The screenshot session for the temperature curves window captures only the main chart. The window now also has a temperature results table, a residuals plot and a temperature time-series window, and none of these are captured. The docs need screenshots of these views so they stay current.

Right now CurvesSession shows the curves window at 1100×720, triggers N1910231, shoots "curves", and then moves on to the FrmIntervals modal. The curves window now puts the chart in a vertical splitter with a residuals plot that starts hidden and a TemperatureTable below it. It also adds menu actions ShowResidualsMenuItem and TemperatureSeriesShow, plus an owned TFrmTemperatureSeries window. So the session should capture those too.

I shoot the table on its own by finding the child widget by object name "TemperatureResultsTable". I assume TemperatureTable sets that name, and I still need to check that. Then I trigger ShowResidualsMenuItem, shoot "curves_residuals", and trigger it again. I'm assuming the action toggles, so the second trigger hides the plot before the ranges shot. Then I trigger TemperatureSeriesShow and look up FrmTemperatureSeries through FindWindow. I guard that lookup so a missing window skips the shot and does not crash. I size the series window, shoot it and hide it again. A run should produce all three new images, and the existing "ranges" shot should show no residual plot.